When a library sync finishes while a brand-new idea is open whose first save failed (for example on a full disk), the controller unloads it. The idea is in neither the library nor on disk, so the user's unsaved work vanishes. Unsaved ideas should stay open through a sync.

In HandleDatabaseSync, once an idea uuid is known and a database exists, the controller asks the database for the idea's record. If there is no record and the model file at GetModelPath() does not exist, it calls UnloadModel. The assumption is that such an idea was deleted from under the library. A new idea whose first save met a full disk looks exactly the same: no record and no file. Yet it holds the user's changes, so the sync throws away work nobody removed. The distinguishing fact is that the model still has unwritten changes. So I add HasModelChanged() as a third condition and unload only when it is false. An idea that really was removed and has no pending edits still unloads as before.

One alternative is to track "pending first save" separately. HasModelChanged already reports an unsaved idea as changed, so the extra state is unnecessary. The existing full-disk test should be extended. After the failed first save, it runs HandleDatabaseSync with an empty file set and drains the queue. It then asserts that GetIdea() is still non-null and that the view shows no message text. It should also keep covering the later path where the idea records once there is room.